The removal engines need to know how wide the level part of a tool's end is around its axis, so they can cut that region without computing a distance. ToolProfile cannot report this today. Each tool type should give that radius, and tests should check it.

ToolProfile already gives heightAt and lowestPoint. Nothing tells a caller where the surface stays at lowestPoint before it starts to rise. The engines could find that point by probing heightAt, but that is both wasteful and inexact. The geometry is already stored by type: a flat is level out to outerRadius, a torus out to flatRadius, and a cone or drill out to tipRadius. A ball has no level part, so it gets 0. The header comment says a drill gets 0 too. A switch on type with a default of 0 keeps this simple.

The test should cover one tool of each shape: kBall10 gives 0, kFlat10 gives 5, kTorus10R2 gives 3, kCone10Tip4 gives 2, kDrill8 gives 0. It should also check the radius against the real surface, not just the numbers. heightAt at that radius must equal lowestPoint. Where the radius is below outerRadius, a point 0.5 further out must be higher. That second check is skipped for the flat, whose level part runs to the rim.